Child windows created for a card on top of a card window are created see-through, so the parent window's painting shows through them. That drags the card's controls inside the child into the window's painting. Child windows should look the same, with the card's controls kept out of the window's painting.

Right now create_child builds the variant child with CreateWindowEx and WS_EX_TRANSPARENT, on top of WS_CHILD, WS_VISIBLE and an optional WS_BORDER. Transparent means the parent card window paints first and the child shows that background through. The side effect is that the window's painting reaches into the child's area, so the card's controls inside the child end up caught up in it. I could try clipping the parent's painting around the child or adjusting its paint order. Instead I'll drop the transparent extended style and create the child with plain CreateWindow, keeping the same class, style, geometry, parent, instance and create block.

That only works if the variant class's paint handling draws the card window's background itself. Otherwise the child comes up blank or in the wrong colour. The window procedure probably needs to gain that, so I must check it and change it to match. For a test, I'd check that a bordered and an unbordered child still look identical to before. I'd also check that repainting the parent window no longer disturbs the controls inside the child.